The monthly measured and smoothed table views have their own table model that largely repeats the general text-grid model used elsewhere. Two models doing the same job means fixes have to be made twice. The monthly views should use the shared grid model and look the same as now, with the month names still left-aligned and every other cell right-aligned.

MonthlyTableView now builds a MonthlyTableModel and gives it the whole MonthlyTable through SetTable. TextGridModel already does nearly the same work: it copies the prepared texts once when the data change, takes row 0 as headers, and keeps rows 1 onward row-major so a paint only reads them. It differs in two ways. It right-aligns every cell, and it only accepts a TextGrid. I would rather not convert each MonthlyTable into a TextGrid just to hand it over. So I give the model a setter that takes the raw string rows, have SetGrid forward to it, and add a constructor flag, labelsLeft, that left-aligns column 0. The view then calls SetRows(m_table.Rows). That probably relies on MonthlyTable exposing its rows as a vector of string vectors, which I should confirm.

Raw rows are less constrained than a TextGrid. Empty input has to give zero columns. A row shorter than the header row should fill its missing cells with empty strings so that indexing in data() stays in bounds. headerData should also reject negative sections. The header's forward declaration and member type, and the paint benchmark, move to the new model. The old monthly model files and their build entry probably go too, but I need to check for other users first. Tests should cover alignment by column with the flag on and off, ragged and empty rows, and the header texts.